The pseudo-terminal test helper manages its master and terminal descriptors as raw ints, with a hand-written destructor and manually deleted copy operations. This duplicates ownership logic that other test helpers probably get from a shared descriptor-owning wrapper. It is easy to get wrong, for example by closing a -1 descriptor. The helper should own its descriptors the same way, with the same behaviour for tests.

Right now PseudoTerminal stores master_ and terminal_ as ints defaulting to -1. It opens them in the constructor, checking with EXPECT_GE against 0, and closes both in a hand-written destructor. Because of that it has to delete copy construction and assignment by hand. If posix_openpt or open fails, the destructor still calls ::close on -1, which is sloppy. The file already uses an Fd type, probably a move-only RAII owner with get() and a boolean test for validity. Switching both members to Fd lets me drop the destructor and the explicit deletions, since Fd's own ownership rules should already make the class non-copyable. I want to confirm Fd is move-only and that its default state is invalid, so that assigning terminal_ after the master is set up is fine.

I initialize master_ in the member-initializer list from posix_openpt. terminal_ stays default-constructed and is move-assigned once ptsname is resolved. It has to come after grantpt and unlockpt, so it can't go in the initializer list. The validity checks become EXPECT_TRUE on the Fd. terminal() and Type() go through get(), so their signatures and behaviour stay the same for callers. Existing terminal-reading tests should keep passing unchanged, which is the real check here.